The undo-after-interrupted-rename test calls the undo toolbar button's action directly. It never checks that the keyboard shortcut (Ctrl+Z) reaches that action in the main window. A regression in the shortcut would go unnoticed, so the test should undo the way a user would, with the keys.

Today, in UndoRenamingAndTheQuestionAfterAnInterruptedPass, after an interrupted pass the test checks that the list shows "A.TXT B.TXT" and that toolbuttonUndo reads "Undo renaming of 1 file". It then calls toolbuttonUndo->trigger(). That exercises the action's slot but skips shortcut dispatch entirely. If the Ctrl+Z binding were missing, or had the wrong context, the test would still pass. I want to send a real key event instead, which means pulling in QTest and using QTest::keyClick with Qt::Key_Z and Qt::ControlModifier on the window.

Qt only routes shortcuts to a widget that is visible and inside the active window. So before the key click the window must be shown and made active with QApplication::setActiveWindow. Without that, the key press probably does nothing and the failure would look like an undo bug. Whether the shortcut is actually Ctrl+Z is set elsewhere and still needs a look. Afterwards the assertions stay the same: the list becomes "A.TXT b.txt" and the last dialog says "1 file(s) renamed back." That pins down both that the shortcut reaches the action and that the undo result is unchanged.